The headless platform's virtual clock does not tick the way the real Qt platform does. Today, one long AdvanceClock jump over k periods delivers k ticks, each at its own due time. The Qt side behaves differently once a wake-up comes late, so a test can pass headless and still fail to predict real behaviour. Periods below 1 ms also run as 1 ms.

Headless timers should follow the same rule as the Qt timers. Time passes while the event loop is away, and the loop looks at the timers only when it wakes. Ticks that fell due shortly before are all delivered. After a longer absence there is one tick, and the schedule starts again. A period of 0 or less gives no ticks.

At present AdvanceClock works toward a target time. It repeatedly picks the live timer with the smallest due_ms up to max(target, now), ties broken by scheduling order. It moves m_now_ms forward to that due time, sets the next due time to now plus EffectivePeriod, and runs the tick. At the end it sets the clock to the target. A handler that calls AdvanceClock while ticks are being delivered only bumps m_now_ms. The result is a model where the loop notices every due time exactly. A jump over k periods always yields k ticks, and EffectivePeriod turns a zero or negative period into 1 ms.

That is not how a platform that wakes late behaves. By its own comment, the Qt side restarts a timer's schedule when a tick comes more than a period late. I am reworking the Qt timers around a shared schedule kept by the steady clock, with a single-shot QTimer armed for the next due time. Headless has to use that same object. Otherwise the two platforms will keep drifting apart in how catch-up works.

So each ScheduledTimer holds a TickSchedule<milliseconds> in place of due_ms. Scheduling starts it at the current time with timer.Period(); it no longer uses EffectivePeriod, so a period of 0 or less is the schedule's business. AdvanceClock now moves the clock first and only then looks. In each round it drops dead timers, takes now from m_now_ms, and keeps the entries whose schedule is Due(now). It picks the smallest NextDue, with ties going to the lower order. It calls TakeTick(now) before running the tick, so a handler that changes its timer reschedules from the current time. I could have patched the due_ms arithmetic to add a 20 ms catch-up window. That would copy the rule into a second place, which is exactly what went wrong before.

Edge cases. A handler that advances the clock is a slow handler. The guarded early return now comes after m_now_ms += ms. The outer loop re-reads the clock every round, so the remaining ticks are judged by the new time. The clock no longer steps to each tick's due time, and handlers see the clock where the jump left it. The loop must end, so TakeTick has to push NextDue past now, or else leave the schedule not due. For a non-positive period, Due must never be true. That needs a look in the schedule itself. The range check on the clock stays before anything moves.

Other places also depend on the old behaviour. Test helpers that step by EffectivePeriod should step by max(Period(), 1) and wait a period at a time. The soak should mostly advance in period-sized steps so every tick arrives, with an occasional single jump to exercise the away case. The file's header comment has to describe the new model.

The tests should pin down several cases. A 41 ms timer gives 24 ticks over 1000 ms taken 1 ms at a time, and also over 143 steps of 7 ms. A 1000 ms timer gives none after 999 ms and one after 1000 ms. Periods of 0, −5 and −200 give no ticks. Further cases cover a long jump that yields a single tick before the schedule restarts, a jump within 20 ms of the due time that delivers every tick, and a slow handler.